The object windows' callbacks still identify their window with bare numbers: 1 means the star window and 2 the comet window. Other callbacks do the same, such as the guide catalogue checkboxes and the plot-range arrows. On top of that, many forms include the blink window's whole GUI header just to reach a few shared entry points. I want the window codes to have names, and I want other windows to depend only on a small shared header, so the links between windows are readable and easy to follow.

Today window_of picks the comet window when its argument is 2 and the star window otherwise. The Star and Comet forms pass the literal 1 or 2 as callback data to identifyC, autoastrC and add_dist_input, and run_object_window checks mode == 0 to decide on focus. The tests in this file call autoastrC(gui.fd_Star->autoastr, 1) directly, and they include blinkgui.hpp only for these cross-window pieces. I'll give the codes names: STAR_WINDOW and COMET_WINDOW, SHOWSTAR_MEASURE for mode 0, GUIDE_NORTH and GUIDE_SOUTH, the RangeArrow values and the DisplayTable values. I'll also move the shared declarations, such as draw_image and current_frame, into window_links.hpp. The blink window's own files keep its canvas and forms headers.

Renaming alone would leave every caller depending on blink internals, and a separate header makes each window's dependencies explicit. The numeric values must stay the same, because they travel as long callback data. In particular, anything that is not COMET_WINDOW must still fall through to the star window. histadjC's bounds become RANGE_ARROWS and 2 * RANGE_ARROWS, so they still cover 1 to 8. mail's edit_mail call switches to astrometry_menu() so that it no longer reaches into gui.fd_blinker, which probably still yields nullptr when the blink form is absent. That is worth checking. The auto-astrometry tests should pass STAR_WINDOW and still expect the same alerts and appended lines, which shows the rename changes no behaviour of the star window's auto astrometry.